COpenTypeManager offers a second way to do things that already have one. There are wrappers for CheckSabunData and ReleaseLinesOf that take the manager itself, plus an Identity/ReadIdentity alias. Callers should use one path only, with the checks and manifest lines unchanged.

Today the manager source defines CheckSabunData and ReleaseLinesOf overloads that only call Loaded() and forward to the real functions. CheckSabunData passes nullptr when the pointer is null. The header also keeps a typedef Identity and ReadIdentity(), which just returns ReadFontIdentity(). These duplicates make the manager's surface wider than it needs to be, so I am deleting them rather than keeping them as thin aliases. Every call site then names the real thing directly.

The callers need updating. The release-manifest paths and tests pass old.Loaded() or m.Loaded(). IdentityText uses FontIdentity and ReadFontIdentity(). DiffFitsFont builds a LoadedFont before calling CheckSabunData. Show now calls font.Loaded() even when fontPath is null. It still passes nullptr in that case, but I should check that Loaded() on an unloaded manager is harmless. A build plus the existing manifest tests should show identical lines and faults. I should also search the project for any remaining use of the removed names.